The undo saved by every effect dialog is three files: the animation, the alpha plane and the swap plane. They are renamed into place one after another, so a save that is killed between renames can leave one new file beside two old ones. "Undo" then reads them as if they belonged together and restores a mismatched animation and alpha. "Undo" should refuse any set that did not come from one save, change nothing, and tell the user that the files do not belong together. The undo-reader fuzz target has to keep up with this: it should still exercise whole sets, and it should expect partial sets to be refused.

Today the fuzz target writes whichever of "AnimUndo.dat", "AlphaUndo.dat" and "SwapUndo.dat" the input's first byte marks as present, using putFile, and removes the rest. It then runs RestoreAnimUndo and checks the result against `expected`, with "Error when reading file" as the only allowed refusal. RestoreAnimUndo is gaining a check that the existing files are of one save, done through a record written beside them by placeAsSet. Once that check exists, files dropped in with putFile never carry a matching record, so every input with any file would be refused. The fuzzer would then stop reaching what follows the parsers.

When all three files are present, I plan to write them the way SaveAnimUndo does. Each goes through an lv::ReplacingFile at its temp path, and all are placed with lv::placeAsSet at the path of kUndoRecord. That gives the reader a genuine set, and the parsers stay fully exercised. I could instead forge the record by hand, but that would copy the record format into the test and drift from it. Going through the same writer keeps both in step. Before every input I remove the record, so a record from an earlier input cannot be left over and make a partial set look whole.

When one or two files are present, nothing writes a record. The reader should then refuse even files that are sound, and the message is "The undo files do not belong together: %1 is missing. Nothing was restored." with the record's name filled in. I am inferring that wording from what setMismatch probably reports for a missing record, so that still needs a look. With no files at all, the set check is skipped and the old behaviour stays. If `expected` already refuses a damaged file, the message stays "Error when reading file", because the parse fails before the set check runs.

For this, checkRead takes the refusal text as a parameter, with the old message as the default so other readers are untouched. The test then pins down three things. A whole, sound set is accepted and the host holds what the files hold. A partial, sound set is refused with the set message and leaves the host unchanged. A damaged file is refused with the read error.